The deep-tree backup test (TreeDeeperThanTheLongestPathIsBackedUp) runs the CLI twice over a very deep directory tree. Under the default run limit these runs can be cut off on slower machines, which makes the test fail even though the backup itself is correct. The test should allow these runs enough time, while a genuinely hung run still fails eventually.

The test builds a tree kDepth levels deep and calls Run({"-b"}) twice, checking the exit code, the CopiedFiles summary (5, then 0), and which levels carry a file. The helper probably applies a shared timeout meant for ordinary runs, and walking and copying thousands of nested directories can exceed it. The test is about correctness, not speed. Timing belongs in the benchmark script bench/deep_tree_bench.sh, so the limit here only needs to keep a hung process from stalling the suite.

Rather than widening the limit for every test, I'll change only this test. A local lambda saves the job with job_.Save(jobPath_, false), launches CliProcess with "-b" and jobPath_ under Environment(), and calls Finish(std::chrono::minutes(10)). That mirrors what Run probably does, so I should check the arguments match. Both runs go through the lambda, so the second, incremental run gets the same allowance. The Save result is wrapped in EXPECT_TRUE so a failed write shows up. The file needs <chrono>, and the comment should say why this test is not timed.